Strong encryption and decryption hash the whole plain text with SHA-256 on every run, but only Check compares that digest. On a processor without SHA instructions the hashing costs more than the cipher, so ordinary encrypts and decrypts pay for work they never use. Skip the hash when nothing reads it. In the benchmark, stop holding "strong encrypt, Check on" to a body goal it cannot meet.

Today WriteStrongContainer and OpenStrongBody take a Crypto::Digest reference and always fold every piece into it. OpenStrongBodyIntoOutput builds a digest it throws away, because each chunk is already authenticated by its tag. Only the Check path, which reads back with readBack, needs the digest. I could add a flag to the functions, but making the digest a pointer that may be null says the same thing with less. Callers that want the digest pass an address, and the others pass nullptr. When the pointer is null, both the Update and the Final calls have to be skipped. WriteStrongBody passes the digest only when Verify is checked. The tests and fuzzers that compare digests switch to passing an address, and the digest they get must come out the same as before.

In the bench table, the "strong encrypt, Check on" row still hashes the plain text twice with SHA-256, so I give it a goal of 0. A zero goal should leave goal empty rather than print "body" against zero. The memory part then has to drop its leading "; " when it is the first text in the cell.